The parser's tests barely cover the constructs that sit between a function's head and its body in everyday C, C++ and Java. These include bodiless typedef struct and union, extern "C", old-style K&R parameter declarations, Java enums after an access word, ref-qualifiers, trailing return types, decltype, annotation macros, noexcept and throw, constructor initializer lists, and aggregates named by an array declarator. If any of these is misread, the definition after it can be lost or misplaced. I want each one pinned by a test. Malformed noexcept and throw forms must still be reported with their report codes.

The Declarations test runs a table of parse_case entries through list_of. Each entry has a name, a language index, a file name, the source text and the expected tag list. The test compares the returned list with the expected tags. Tags look like "a.c 3 f()" for a function, "K:()" for a class level, "f'()" for a member and "tab[4];()" for an enum. Nothing in that test looks at the CODE output, so a construct that parses to the right list while raising a spurious report, or that should raise one, is not checked.

My worry is any construct that sits between the closing parenthesis and the opening brace, or a bodiless aggregate. If the parser misjudges where such a thing ends, it can eat the next definition or report it on the wrong line. So every case gets a plain definition after the construct under test. If the construct swallows or shifts what follows, that trailing entry goes missing or its line number is wrong, and the list shows it. For the typedef cases, the trailing function's line is the real check, because the typedef and the prototype must produce nothing.

I want both the list and the reports checked. I could add a field to parse_case, but then every existing table would need it. A small wrapper, head_case, holds a parse_case plus a report string and leaves the other tables alone. An empty report means the CODE output from anal_test::code_output must contain no "code(\"" at all. A non-empty one means that exact code must appear as code("X"). The loop relies on code_output reflecting only the list_of call just made. I still need to check whether the capture is reset per parse or builds up across calls. If it builds up, a report from one case would leak into the "no report" check of a later one.

The cases span the languages through the index field. Java (index 2) gets the enum after public, whose body must not end class A early, so m at line 3 and B at line 5 must still come out. The C++ cases use a.cpp with index 0, the same as C. They cover const& on a class's last member, a bare && qualifier, -> int and -> decltype(x), a macro group like LOCKED(mu), and noexcept without a group followed by a constructor initializer list that mixes x{1} and y(2). The braces in x{1} must not be taken as the body. The array-declarator cases check that a nested anonymous struct is named "aCol[4]::" and an enum named by tab[4] is tagged "tab[4];".

Two cases are deliberately malformed. "int g() throw() bad { }" puts a stray word after the group and must report E9998. "int h() noexcept * x;" has the word without its group and must report E2236. In both, the bad definition itself yields no tag, but k on line 2 must still be listed, so recovery is checked along with the report.

If any of these cases fails against the current parser, the parser has to change along with the test. The test records the expected tags and codes as the behaviour to keep, and a failure message prints the case name, with the full CODE output when a report appears where none is expected.